The "Timed" action is registered through its own hand-written factory lambda and carries a private copy of the hit-counter logic. Both duplicate what other plain actions share. Timed should be built and counted the same way as other plain actions, so the behaviour cannot drift apart.

Today RegisterActionTime registers "Timed" with a lambda. The lambda builds a TActionTime from c.Parent, copies Panel, Name and Screen from the create context, calls Init with the properties, and passes false as the last argument to Register. TActionTime also overrides HitCounter: a nonzero argument increments FHitCounter, zero resets it to 0. I plan to delete that override and shrink registration to a single call, RegisterPlainAction<TActionTime>("Timed"). This only works if the helper does exactly what the lambda does, including the false flag, and if the inherited HitCounter has the same increment-or-reset behaviour. I still need to check both before dropping the local versions.

A test should create "Timed" through ActionFactory and assert that parent, panel, name and screen are set and that Init has run. It should also check that the hit counter goes up on nonzero calls and returns to 0 on a zero call. The test fixture also needs Pelmora::GlobalVariableList cleared in SetUp and TearDown. Otherwise actions created in one test could probably leave globals behind for the next.